The library reports a head's link state only as an integer. The jog tool has its own private table for turning that number into a word. Other callers, whether people or protocols, have no shared way to get the same name. The library should expose a link state's name directly, so every consumer prints identical, stable text: "closed", "waiting", "up", "silent" or "failed".

Today aimlink_link returns an aimlink_link_state as a plain int. The jog program maps it to text with its own file-local linkName switch: waiting, up, silent and failed each get their word, and anything else falls through to "closed". Any other front end or protocol bridge would have to copy that table and could drift from it. I'll move the mapping into the C API next to aimlink_link as aimlink_link_name(int state), declared in the public header with AIMLINK_API. I'm not keeping it as a C++ helper in the tool, because the API is meant for C callers and the names double as protocol strings.

I keep the default branch returning "closed". That way an unknown or out-of-range value still yields a valid static string. The function takes a state, not a handle, so there's no nullptr case to handle. The returned strings are literals, so they stay valid for the life of the program. Jog then drops linkName and calls the library function. A test should pin each named state to its exact string and check that an unknown value gives "closed".